The trial ("正推演练场") window cannot be translated. Every piece of user-facing text in it is a hard-coded Chinese literal. That covers the window title, toolbar captions and tooltips, the rotation panel, the status-bar labels, and the status messages produced by the shared trial and solver logic. A translated build still shows Chinese here while other forms are being made translatable.

All of this text should go through the application's translation machinery so a translation file can replace it. Translated captions are often longer than the Chinese ones, so buttons and the rotation label should grow to fit their text rather than clip it.

Right now TTrialForm builds its window title, toolbar text and tooltips from QStringLiteral. The window title, each MakeButton caption and hint, the pnl_Trun tooltip, and the StatusPanelLook labels ("移动", "推动", "箱子数") are all fixed literals. Strings that come from the non-Qt side are passed through FromUtf8 or QString::fromStdString and shown verbatim. These include TurnLabel for the rotation panel, TrialCaption for the title in ShowTrial, and whatever ShowMessage receives. None of them can reach a translator.

The literals in the form itself are straightforward. They become tr(...) calls in the form's own context.

The status-bar labels sit in a constant table that is consumed later by MakeStatusPanels. I can't call tr there, so I mark them with QT_TRANSLATE_NOOP in a "StatusBar" context. That lets lupdate extract them. MakeStatusPanels probably translates them in that context when it creates the labels, and I need to confirm that it does.

The harder part is text produced outside Qt. Messages like the solved template, known-count and solve-progress templates, and the out-of-time, out-of-memory and solution-too-long texts are composed as std::string in headers such as SolveMessages.h and KnownSolutions.h. The keeper-place and bad-move texts are probably declared in TrialPlay.h, and the turn label text in board/Turn.h.

I route these through TrText. I also give it the list of template constants that the message may have been built from, because the final string can contain numbers substituted into a template. A plain lookup on the finished text would miss. With the templates listed, it can match the message against a translatable pattern and translate the template instead. That is why the form now includes those headers, so it can name SolvedTemplate, KnownCountTemplate, TurnLabelText and the rest.

The other forms in this effort use the same helper for their non-Qt messages, so the trial form stays consistent with them. I'm not inventing a second mechanism. I should check that TrText falls back to the raw UTF-8 text when nothing matches, so untranslated or numeric messages still show correctly.

Sizing matters once captions can change length. MakeButton used setFixedSize(size) with widths designed for Chinese text. Now it takes the larger of the given width and the caption's horizontalAdvance plus 8.

Icon-only buttons pass an empty caption. For those the fit width is zero, so they keep their 33-pixel width and the icon is not affected.

pnl_Trun has the same issue. Its font must be set before I measure the text, so setFont moves ahead of the size computation. The label then gets at least 41 pixels, or wider if the text needs it, at the existing height of 23.

One edge case remains. SetMapTrun changes the label's text later, but the width is only computed at creation from TurnLabel(0). I'm assuming the rotation labels are all of similar length. That deserves a look once real translations exist.

For tests, I'd pin down a few things. Loading a translator with entries for these strings should change the window title, button texts and tooltips, and status-bar labels. A parameterised message such as solve progress should come back translated with its numbers intact. Without a translator, every text should be unchanged from today's Chinese, including the rotation panel after each turn. Button and panel widths should never drop below their old fixed sizes, and a long translated caption should yield a wider button.